The function that arranges rows by rank spends more time than it should on large inputs. Two setup steps are heavier than they need to be. It always sorts the rows by rank with a comparison sort. For each group it also fills a free-slot counter one position at a time, with a full update for every slot. The ranks from the tally are usually small, dense integers, so both steps could run in linear time. The output must stay the same: rows grouped by ascending rank, with the rows of each rank kept in their original order.

Right now `arrange` fills `byRank` with `std::iota` and runs `std::stable_sort` on it, which costs n log n comparisons even when every rank is a small non-negative integer. Later, for each group of `count` rows, it builds a `Fenwick freeSlots(count)` and calls `add(s, 1)` for every slot. That is count·log(count) work only to reach a tree where every position is one. Both are avoidable overheads on the hot path.

For the sort, I compute the maximum rank. If it is below n, I do a counting sort. I bucket counts into `rankStart` sized `maxRank + 2`, take a prefix sum, and then place rows in increasing row order. Iterating rows forward keeps the result stable, so each rank's rows stay in their own order, the same as `stable_sort`. I keep the comparison path as the fallback for any maximum rank of n or more, because a count array sized by a large rank could be huge. Negative ranks would break the counting branch, since they'd index `rankStart` out of range. I'm assuming the tally's ranks are non-negative, and that still needs confirming. The empty input needs its own guard, because `max_element` on an empty range can't be dereferenced, so I treat the maximum as 0 there. With n at 0 the condition `0 < 0` is false, so the code falls to `stable_sort` on an empty vector, which is fine.

For the Fenwick, I add a static `ofOnes(size)` that sets each node `i` to `i & -i`. A node covers exactly that many positions ending at i, so this gives the correct all-ones tree in linear time. The tests should check that `arrange` gives identical output on both paths. That means dense ranks with ties, ranks at or above n, empty input, and a single row. They should also check that `ofOnes(k)` answers `kth` and prefix queries the same as a tree built by repeated `add`.